Reading the module's picture back gives no sign of progress. The picture page now reads the module's own picture before a write and on request, and the window stays closed to input for the whole read. Users need the progress bar to move while blocks are read, as it already does during a write.

PictureBackup::Run loops over PictureUpload::kBlocks, reading each block at base plus kBlockSize times k into moduleBytes and reporting each LinkResult. It stops at the first failed read and counts blocksRead. It only has a Report callback, so a caller cannot move a bar during a read. The picture page will run reads on a worker with a progress bar, so I am adding an optional Progress parameter. It reuses PictureUpload::Progress, so the page can pass one callback type to both the upload and the read. Because it defaults to empty, the command-line Backup caller probably needs no change.

The callback gets k before block k is read, then blocksRead once at the end. After a full read the bar reaches the end; after a failure it stops at the last good block. An empty progress must never be called. A test should check the sequence 0 through kBlocks−1 followed by the final count, and a shorter final count when a read fails partway.